The menu bar glyph is drawn through a single static entry point that always produces one built-in head. Glyphs need to belong to each character, so that a buddy can supply its own. The Linux tray icon and its badge should keep showing Bramlo's head whichever buddy is active, and the tests comparing the tray image and the symbolic SVG against the glyph need to keep passing.

Right now StatusItemBadge::image builds the tray picture by calling the static MenuBarGlyph::image with a size, device pixel ratio and colour. The tests do the same: the badge test checks that the no-count image equals MenuBarGlyph::image, and the symbolic-icon test rasterises that same call at 16×16 and compares it with the SVG. Once MenuBarGlyph stops being a single static drawing and becomes an object built around a character's glyph routine, every one of these call sites has to choose which character to draw. For the tray the choice is fixed. It always shows Bramlo's head, whichever buddy peeks.

In StatusItemBadge I plan to keep one function-local static MenuBarGlyph built from &BramloCharacter::glyph, inside an anonymous namespace. That way each redraw doesn't rebuild the object, and the choice of Bramlo is written down in one place with a comment. I won't add a parameter to StatusItemBadge::image, because the tray never varies by buddy. The tests only need to include the Bramlo character header and construct MenuBarGlyph(&BramloCharacter::glyph) directly. That keeps the same expectations: a count-free badge is pixel-identical to the Bramlo glyph, and the SVG matches it. This pins down that moving glyphs into characters leaves the tray's appearance unchanged.